The tray program's copy of the shared project state goes stale when a headless run started by a timer writes the file. Until the tray saves something of its own, health checks keep seeing old LastGood/LastRun values, and projects can look overdue when they are not. The tray should pick up what another program saved without losing its own changes that are not saved yet.

Right now ProjectState reads the file only in Load and Save. Save merges with what is on disk, so other programs' values come in only when the tray writes. HealthWatch::refresh works from values_ as they were at the last load or save, so a headless run that has finished stays invisible. Reading the file on every refresh would work, but it is wasteful. Instead I'll record a stamp (inode, size and mtime with nanoseconds) in Load and after a successful Save, and have a new Refresh call stat and re-read only when the stamp differs. The inode is part of the stamp because another save replaces the file, so identity changes even if size and time happen to match. On a fresh read I replay the pending unsaved_ changes on top, the way Save merges, so failed or pending tray changes survive.

Edge cases: an empty path, a failed stat or a failed read all leave the state unchanged. If the read fails, the stamp is not updated, so the next call tries again. HealthWatch::refresh should call Refresh first. A test should make a tray save fail, have the headless program save, then call Refresh, and check that both values are visible.